The command-line tool can already answer lunar and other single-chart requests, but it has no way to give the summary rows that the name-list window computes for each person in a name file. I want a `summary` command that reads a name file and prints every person's row as JSON. With `--out`, it should write those rows back to a file in the name-file format and print nothing. If any person cannot be computed, the command should fail, name that person and their position, and leave an existing output file untouched. Scripts then get the same table as the window.

Today the window is the only place that fills in a name list's summary columns. Each row holds the person's own fields followed by the computed ones: the year's stem and branch, the branch after it, and twelve star cells, one per palace, at every second column from 15. The stars listed in those cells come from the user's Default.ini setting. Scripts cannot reach any of this. The CLI has the parsing, the JSON output and the error reporting already, so the work is to reuse the code that fills the rows and not copy its logic. Only then do the CLI and the window always agree.

Some edge cases need a decision. A time such as 25:00 is not refused. Its row shows 99:99 in the time column and an empty cell after it, probably the way the window marks an unusable time. A row with no date at all cannot be computed, though. There the whole command has to stop with status 1 and say which entry failed, in the form "2件目『鈴木』". With `--out`, I compute every row before I open the output file, so a failure part-way leaves the earlier file exactly as it was. `--out` is meant only for `summary`. Passing it to `lunar` should be a usage error with status 2, not something the command quietly ignores.

The test should write a Default.ini that lists only 紫微, then join the twelve star cells and check that only that star appears. It should check that the first row has 38 entries, and check the stem/branch values for a known 2020/06/04 birth. When writing to a file, it should check that stdout stays empty and that the Shift-JIS file's first line has 38 commas, starting with the original fields and then 旧暦. After a refused run, it should check that the file is unchanged, and that `lunar` rejects `--out`.